In the bank statement detail, a clerk typing an amount such as "1.000,50" or "1.000" into the value cell can have the dot taken as a decimal mark, so a thousand can be stored as one. The numeric box needs an opt-in mode that reads what is typed the pt_BR way, with dot for thousands and comma for decimals. Text that could read two ways, such as "1,000.50", "12.5" or "1.00,5", must be refused rather than guessed at. A refused entry must stay visible as typed, and nothing may be saved, because a wrong amount in a statement is worse than a rejected one.

Today TNumEdit reads its text through the static parse(text, decimalSeparator), which knows only the decimal mark. The key filter probably turns either "." or "," into that mark as the user types. So "1.000" ends up as a one with decimals, and "1.000,50" has no single meaning at all. Nothing lets the box say that a text is not a number it trusts. Every text becomes some double, and that double goes into the statement item.

I do not want to change how every existing box behaves, so the new reading sits behind a GroupedEntry property that is off by default. Test cleanup sets it back to false next to the other resets. When the mode is on, the key filter keeps "." and "," exactly as typed. A strict reader then accepts only this shape: an optional leading "-", then digits that are either plain or in groups of three after a first group of one to three, then optionally the locale's decimal mark and at most as many digits as the box's decimals. Anything else is not acceptable, and acceptable() reports it, so callers such as the grid's cell editor can refuse the entry and keep the cell open. I could have tried to guess the intended number from the order of the marks, as parse does for the decimal mark. A guess is exactly what produced the wrong amounts, so refusal is the point.

The edge cases follow from that rule. An empty text is acceptable and reads as 0, which matches the header comment, even though the strict reader itself gives nullopt for empty. ",75" reads as 0.75 and "-1.234,56" as negative. "12.5" and "1.0000" are refused because a dot must be followed by exactly three digits, "1000.000" because the first group is too long, and "1..000" because a group is empty. "1,505" is refused rather than rounded, which assumes the box's default decimals of two. Repeated commas, a minus inside the number and a lone "-" are refused too. Letters never reach the text, since the key filter still drops them, so "1a000" is simply 1000. When a text is refused, value() should read 0.

The display has to respect a refusal as well. formattedText() must paint the refused text exactly as typed, not a formatted zero, and focusing the box again must put back the same text. Otherwise the clerk loses what was typed and cannot fix it. The statement detail grid's amount editor has to switch the mode on, check acceptable() when Tab or Enter leaves the cell, show a message, and block the save while the cell holds a refused text. That wiring probably needs a close look at how the delegate commits data.

The widget test should type each case key by key into a freshly cleared box, so the key filter takes part. It should check acceptable() and value() for each, and for refused cases it should move focus away and back and compare formattedText() and text() with what was typed. A screen-level test should cover Tab and Enter in the real amount cell, the stored value, and the refusal path with nothing posted.